The recovery-timer test, which checks that strokes and commands reach the recovery copy on the minute timer, triggers the timer by emitting its timeout signal directly from the test. That signal cannot be sent from outside the timer, so the test cannot do this. The test should drive the real timer instead, and keep checking the same behaviour: no copy mid-stroke, a copy after the stroke, and no copy after Clear All.

The test first checks that the timer's interval is 60 * 1000 and sets the controller's recovery interval to zero seconds. It then fakes each tick with `emit timer->timeout()`: once mid-stroke, once after the mouse release, and once after Clear All. The timer's own signal cannot be sent from outside, so those three lines are the problem. I could add a test-only hook on the controller to run the recovery write, but that adds production surface just for a test. Invoking the signal through the meta-object system would bypass the same restriction. The least invasive fix is to let the real timer fire. After the 60-second check, I set the timer's interval to 1 ms. A small `tick` helper then calls `QTest::qWait(30)`, which spins the event loop long enough for the timer to fire.

One difference from before: each wait now lets many timeouts fire, not exactly one. The mid-stroke assertion has to hold under repeated ticks, which is a stronger check and the right one. The copy still has to appear after release and disappear after Clear All plus a tick. The check that Clear All leaves the copy in place until the next tick also stays. The 30 ms wait is a margin I am choosing, not one the code sets. If the timer is not actually running at that point, the waits do nothing, so the assertions on the copy would probably show it.